The table of arrangements does not show how much each resistor actually dissipates, only the rating to order. When a string's load is beyond the largest rating and must be shared among several parts, the table just says "más de 100 W". It should give the count of largest-rating parts ("23 × 100 W") and note that they run hot. String lengths the design dropped are never explained to the user. The table and the detail sheet phrase LED counts, ratings and quoted input in their own separate ways, and they should read the same.

Today the texts file has a local `Rating` helper. It gives the string's rating label, or a fixed "más de 100 W" when there is none. The sheet code keeps its own `RatingWord`, `Leds` and `LargestRating`. Its `RatingWord` works out a shared load by calling `array_design::Sharing(c, s)` with the conditions, so the two places can disagree: the table never shows "N × 100 W" and the sheet does. `NoteWords` knows only "correcta", "tenue" and "sin margen". The design now has a `Note::Hot` case for arrangements whose resistors share a load beyond the largest rating, and that case needs a word.

I'll put these phrasings in one place, declared in this header so the table and the sheet both call them. `RatingWord` takes only the `LedString`, because the shared load now lives on the string as `string.shared`. The sheet then no longer needs the conditions to name a rating, and its `Shared` wrapper and `SharedLoad` use go away. I'm splitting it into `RatingLabel` and `RatingWord` because some callers have a bare `RatingStep*` and no string. The "más de …" text is built from `LargestRating()`, which reads the ladder's last step. The 100 W then comes from the ladder itself instead of being hard-coded in a translated string. `LedCount` uses Qt's `%n` plural form and drops the special "1 LED" branch, so translators handle the singular themselves.

For quoting I want two forms. `Quoted` is for what the user typed. It cuts the text after 40 characters and adds an ellipsis, matching how the family's messages quote input. `QuotedInFull` is for paths and values the program names itself, which must not be cut. The quotation marks go through `tr` so English can use “ ” instead of « ». `VoltsWithRange` prints the nominal voltage alone only when both ends equal it exactly. Any tolerance, however small, shows the range.

The table gains a `Dissipation` column after `Rating`, and `kColumns` has to list it in that order. Like Resistors and Rating, it can hold two comma-separated values, one for the full strings and one for the short string. So `HoldsFigures` treats it as text, and it needs a title in `ColumnTitle` and a case in `Cell`. The comment on the Arrangement column changes to the "4 × 5 + 1 × 3" form, full strings first. I'm also adding `LeftOutSentences`, which gives one sentence per reason: no standard resistor high enough, or figures beyond what can be worked out. It returns empty when nothing was dropped, so callers can simply skip it.

Tests should pin down several things. The dissipation cell for the 23-LED case should read "0.03828 W, 0.1148 W", the power at each resistor's highest current. The beyond-the-ladder rating should show the shared-count form where the design shares, and "más de 100 W" / "over 100 W" where it doesn't. Further cases should cover LED counts at 1 and above, quoting below, at and over 40 characters, and left-out sentences for each reason and for none.